The sound system test file does not match the layout the project's formatter produces. The gtest include sits above the standard headers. The switch in Describe packs each case onto one line. Several long EXPECT_EQ calls and a structured-binding loop are wrapped by hand in a different way from the formatter. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated work. I want the file laid out exactly as the formatter lays it out, so a formatting run leaves it untouched. No test should change in meaning.

This file is test code that stubs an audio backend with RecordingBackend and checks call traces, status lines and observer output. The logic is fine. The problem is layout. The file does not follow the formatter settings, so a formatting pass moves a lot of it. The same drift shows up in sibling tests: the recording backend header, the input script test, the game object test and the GL texture format test. I am treating this file as part of bringing all of them into line, not as a one-off.

The first mismatch is include order. The file places gtest/gtest.h right after its own header and before the standard headers. The formatter's include grouping puts standard library headers first and the third-party gtest header in its own block after them, still ahead of the project headers. I move it to match. That grouping is probably set by the project's formatter configuration, and the other test files need the same reordering, so this is not a one-off preference of mine.

The second mismatch is the switch in Describe. Every case is a single line of the form "case X: text << ...; break;". The formatter does not allow short case labels on one line, so each case becomes three lines: the label, the stream expression, and the break. The output text for each Op stays the same: create, initialize with the channel count, decoders, load with the path and hex mode, play (paused or not), volume with the gain, and pause or unpause.

The third group is long expressions. The file's hand wrapping does not match what the formatter produces:
- The for loop over a braced list of std::tuple values in the volume test gets its initializer pushed onto a continuation line.
- The Start call with an inline lambda in the silent-device test is too long for the line, so nullptr moves to the next line.
- The expectations built from string literals joined with `+` around kClick, kMusic, kSmack get split at some of the operators.

That last case looks clumsy, especially the observer expectation. Rewriting those strings with a helper or with absl-style concatenation would reflow more nicely, but it changes the test's construction. I would rather accept the formatter's output verbatim than restructure assertions just for appearance.

An edge case to watch is adjacent string literals with no operator between them. In the observer expectation, fragments like `" after 1\n"` and `"play "` are joined at compile time. Reflowing the lines must not add or drop a `+` or a quote, or the expected text silently changes. The same care applies to the startup expectation, where the hex modes 0x89 and 0x8a and the paths must survive as written. Whitespace inside the literals must stay the same.

For verification, running the formatter over the file afterwards should produce no changes. The test binary should build and every test in this file should pass with the same expectations as before. I will compare the concatenated expected strings in StartupOpensThirtyTwoChannelsAndPreloadsThreeSounds and AnObserverIsToldEveryCallAfterItsBackendCalls character by character, since those are where a reflow could slip.